The sun-lit block-street suite allows 16 wall tops off their corners when blurred by 2 px. One of those is a single known building, tilt_39_contrast_30 under the sun from 180 degrees, building 1. It gives the right height (12 m), but its top lies 1.67 units from a corner that the blur rounds off. Because that building is folded into the suite-wide allowance, any other building could drift off its corner and go unnoticed. I want that building checked against its own slightly wider bound, and every other building held to the stricter count.

Today `JudgeShadowed` runs `Judge` on each street's blurred picture and adds the tallies into one. It then compares the sum against the figures in `Reached`, which are probably per-blur floors and ceilings. At 2 px the figure for tops off their corners is 16. One of those 16 is building 1 of `tilt_39_contrast_30_sun_180_30_shade_0.55`. Judged this way, it can only be counted or not counted against the 1.5-unit rule. So the whole suite carries a spare slot for it, and a regression elsewhere could take that slot without failing anything.

Two other fixes suggest themselves, and neither fits. Raising the 1.5-unit threshold in `Judge` would loosen the check for every building in every suite. Dropping the building from the street would lose its height judgment, and that judgment is right and worth keeping. What I want is to judge that one building separately, bound its top by its own distance, and keep it in every other tally.

That needs `Judge` to report how far a top actually lies, not just whether it is past 1.5. So `Tally` gets a `farthestTop` that `Judge` sets to the maximum distance it computes. `operator+=` merges it by taking the max. While there, I compute the hypot once into a local and reuse it for the failure message, instead of computing it twice.

In `JudgeShadowed` I add an optional parameter that defaults to none, so other callers are unchanged. It carries a street name, a building index and a bound in photo units. For the matching street I split `judged` and `clicks` into two copies of the street, one holding the named building and one holding the rest. I keep the two vectors parallel by index, judge both against the same picture, and add the rest as usual. For the one building I expect `farthestTop` to be at most the bound. I then zero its `offCorner` so it does not count toward the suite, and still add its right, none, wrong and missed counts.

There are a few edge cases. The name has to match exactly, including the shade suffix. If it does not match, or the index is not among the judged buildings, the split is silently meaningless. So I assert that exactly one entry lands in the separate copy, which catches a wrong building index or a renumbered scene, though not a typo in the street name. The separate bound applies at every blur level, not only at 2 px. At the sharper levels the building gave no height, so nothing is measured and `farthestTop` stays 0. Failures from the split judgments go into the same `failures` string, so the message still lists everything.

For the bound I take 1.75: the 1.67 reading plus about a twentieth of a pixel. That is tight enough that real drift of this building fails, with a little room for noise. With the building held apart, the 2 px figure for tops off their corners drops from 16 to 15. The other levels stay {0, 1, 0, 5}. The test then pins two things: this building's top stays within 1.75 units, and no other building adds to the count. I also rewrite the comment above `ShadowScenes` to say the building is held apart and why.